While a recognition request is waiting on the network, nothing stops a second one from starting. The buttons, the capture hotkey and the clipboard monitor can each start another recognition. Stopping a folder batch only takes effect after the current image's request returns, and there is no way to cancel the request itself, for example with Esc. The fix should allow one recognition at a time and make stopping, from the stop button or Esc, end the request in flight right away.

Today the folder button's handler does one of two things. If a batch is running, it sets batchStopRequested_. Otherwise it calls recognizeFolder directly. recognizeFolderPattern checks that flag only between images, so a slow request in recognizeBatchImage has to finish before the stop takes hold. Other entry points run with no shared guard. The clipboard monitor has its own clipboardRecognitionRunning_ flag, which protects only itself. I plan to send every road, including the folder button, through one runAlone gate keyed on recognitionRunning_. I prefer that to adding more per-feature flags. The stop path then becomes stopFolderBatch, which still sets the batch flag and also tells the request waiter to stop requests, so the wait ends at once.

The edge case is the image whose request was cut short. It must not be counted in batchImagesDone_, and the loop must not go on to the delay or the next image. So right after recognizeBatchImage I check requestWaiter_->cutShort() and return false, the same result as a user stop. The window also needs a request waiter installed, Esc handling and a busy indicator. Tests should stop a batch while a request is in flight and check that the image is not counted and that nothing further runs. They should also check that clicks made during a wait start nothing.